A patch spends too much memory on its small texts. Link ids, the node and port names at each end of a link, and setting names are nearly always a few bytes, yet each one is held as a full string. Large patches with thousands of links or settings pay for that room many times over. The aim is to bring the bytes held per link and per setting down, under firm limits that a memory test can check, without changing what any patch means or how it reads.

Right now every `Patch::Link` holds its `id` and both ends (`from.node`, `from.port`, `to.node`, `to.port`) as `std::string`, and node settings are keyed the same way. I'm changing these fields to a compact short-text type that converts to `std::string` explicitly through `str()`, not implicitly. I'm not adding an implicit conversion because it would hide allocations and make overloads ambiguous. So every place that pushes one of these into a `std::string` container, or returns one where a `std::string` is expected, has to change. In this test, `push_back(link.id)` into a `std::vector<std::string>` becomes `emplace_back(link.id)`, which builds the string in place through the explicit constructor. The `idOf` lambda returns `link.id.str()`, so both of its return statements deduce `std::string`. Comparisons such as `link.from.node == "amp"` and `link.to.node == to` probably still work if the type compares against text, but that needs a check.

The same pattern repeats in other places. Set inserts become `emplace`, `choosePort` arguments and the layout and benchmark edges take `.str()`, and string concatenation in error messages still needs a look. The memory test should pin down a per-link and per-setting bound measured as the difference between copies at N and 10N items. That keeps the fixed overhead out of the figure.